At process exit, work still running on a shared pool thread, such as an encode finishing while the threads are being joined, can read the system clock or the boot clock after static destruction has torn them down. That is undefined behaviour and can crash on shutdown. The clocks should stay usable until the process is completely gone.

Today Clock::system() and BootClock::instance() each return a function-local static object. The compiler registers a destructor for each at first use, and that destructor runs during static teardown. Teardown can overlap with pool threads that are still finishing work and are only joined late. A thread that calls now() on a clock that has already been destroyed is reading a dead object. I can't reliably order these destructors against the pool's shutdown, so the simplest fix is to allocate each clock with new and hold it in a function-local const pointer that is never deleted.

The object then outlives every other static. Thread-safe initialisation of the local still gives one instance. The leak is deliberate and bounded: one small object per clock. A comment should explain why, so nobody turns them back into plain statics. ManualClock is a test clock that callers create themselves, so it stays as it is. A test would be awkward, but I could check that a reference taken from system() still gives sane values inside an atexit handler that runs after the statics are destroyed.